After a save, a module's follow-up writes (role-roster copies, stock) can fail the whole save only silently: the hook returns a yes/no, so the user gets no reason. The save-after hook should be able to refuse with its own message, shown with a stop icon, as delete already can.

Right now 保存之后 on 记录模块 returns bool. Returning false rolls back the record, its check and the extra writes as a single transaction, but no message comes with it. 删除之前 already returns a QString, where a text means refusal. The stock module needs to refuse a save with its own texts from the shelf rule. So I am changing the base hook to return QString: empty means go ahead, any text rolls everything back and refuses the save with that text. Keeping bool and adding a separate message channel would mean two ways to say one thing. That means every override has to change too. In 信徒模块, both the early return for non-Add modes and the final return become empty strings.

Its behaviour stays as it was. Role-roster copies that cannot be made still do not undo the believer, so it never refuses. The frame code that calls 保存之后 will need a look, so that it now tests for a non-empty text, rolls back, and shows that text. A test should check that adding a believer still succeeds and that a modify is never refused.